Some base and string library calls cost far more than the per-call budget charges for. A table whose __tostring returns a text of many megabytes can be passed to print, tostring or string.format's "%s", and that text is copied or written without being charged by its length. error with a position copies its message for free. collectgarbage lets a script stop the collector or set it to run seldom, so garbage can fill the memory limit or every later allocation waits on it. Each of these calls should be charged for the text it makes, and the collector settings should be refused with a clear error.

Today PrintCost adds 1 + StringLength for each argument. That only reflects real strings, so print(obj) with a __tostring that returns a huge text costs almost nothing. tostring has no cost function at all. string.format goes through FormatCost, which cannot see what a "%s" of a table turns into. error is uncharged, yet with a positive level and a string message it builds a new string from the position plus the message. CollectGarbageCost charges "collect", "step", "generational" and "incremental" for the whole state, and lets every other option through.

The cost of a __tostring text cannot be known until the text is made. Calling the metamethod once to measure it and then letting the library function call it again would double the work. It could also give a different text, or have side effects twice. So I'll make the text in the cost function with luaL_tolstring, which behaves exactly as the library would, with __tostring or __name. I put the result back into the argument's slot with lua_replace and charge 1 + length through ChargeWork. The function called next then finds a plain string there and makes nothing again. A small helper, ReplaceWithCharges, does this. Print uses it for each argument in turn, so each text is charged before the next one is made, and a call past the budget probably stops at the first oversized text. PrintCost and ToStringCost then return 0, because the charge has already been made.

For tostring with no argument I return 1 and let tostring raise its own "value expected" error, instead of having luaL_tolstring act on a missing slot. For format I read the format string the way format does. I skip "%%", then the flags, width and precision characters, and take the conversion letter while counting arguments. Only a "%s" whose argument is neither a string nor a number gets replaced. If the spec runs past the end, or the specs outnumber the arguments, I stop and leave the error to format. After that I hand the stack to the existing FormatCost, which now sees the real string lengths.

For error I charge 1 + StringLength only when the message is a string and IntegerOr(L, 2, 1) is positive, since that is when the position is added. Otherwise the charge is 1. For collectgarbage I refuse "stop", "incremental", "generational", "setpause" and "setstepmul" with a luaL_error naming the option. Charging them is not enough, because the harm lasts after the call, for every script, for the rest of the run. Only "collect" and "step" keep the whole-state charge, and "restart" and the query options behave as before.

The tostring and error entries need registering in kChargedFunctions, and the format entry has to point at the new cost function. The header comment listing what is charged also needs updating to name tostring, error, the refused collector options, and the text made of non-strings.

Tests should pin several things down. print(obj), tostring(obj), string.format('%s', obj), a format with flags and precision before the "%s", and error(big) must all be refused past the budget without memory growing. Within the budget, format with a __tostring object and a __name object must still produce "o|N: 0x…", and tostring of a named object must give its text. tostring() must still give its own error, and error('plain') must still read as before. Each refused collector option must give the exact message, and step followed by restart must leave the collector running.